When the preset list under the preset bar is open and something asks the editor to rebuild its layout, such as an accent colour change, the bar can be destroyed while the list still points back at it. Closing the editor with the list open has the same risk. Dismissing or picking from the list afterwards must never reach a bar that no longer exists. A relayout should wait until the list is gone. Closing the editor should take the list with it, and no preset choice should be applied.

The layout function builds a fresh PresetBarControl on every relayout. A relayout requested through setAccentIndex and carried out on OnIdle probably tears down the current controls at once, even when the bar's list is open as a popup menu. The menu's completion would then call into a freed bar. Closing the editor has the same shape: the bar goes away while the popup is still live, and a later idle tick or dismissal could deliver into it. One option is to make the bar's callback check whether it is still alive. I would rather stop the bar from dying under an open list. In the idle path, a pending relayout can stay pending while the UI reports IsInPopupMenu and run on the first idle after the list closes. On editor close, the popup surface is torn down with the bar so that nothing fires later.

The test should pin down both cases with a counter in mLayoutFunc. With the list open, an accent change followed by OnIdle leaves the layout count at 1. Escape plus another OnIdle raises it to 2. Then I open the list again and reset the editor. The current preset must still be "B", since no choice came through, and a following OnIdle must run without touching the deleted bar. The list opens from a click on the middle of the bar's name area, and I assert it is really open before each step.